Text drawn with the desktop's fonts does not resolve families the way the desktop does. Faces stored in font collections cannot be used, and the Chinese fallback is limited to a few plain TrueType files. Fonts should be found by family like the desktop finds them, collection members included, so that text looks as users expect. The file's header comment should say this too.

Today the header comment says desktop fonts come "through JUCE and FreeType". The comment in the other file admits that the renderer reads no font collections, so ChineseTypeface only probes a hard-coded list of plain TrueType paths. For families, JuceFace relies on JUCE's name lookup and falls back to the default sans-serif name when a family is not installed. Collections such as .ttc are exactly where many CJK and desktop faces live, so those faces are missed. I want families resolved through fontconfig, including faces inside collections, and the faces read by FreeType. For Chinese, the desktop's "zh-cn" sans-serif choice comes first and the known files stay as the fallback.

When a face is matched, I should not set style flags on it, because JUCE would then look the face up again by name. A bold that the face lacks is drawn emboldened instead. Tests should pin that an uninstalled family gets fontconfig's substitute rather than a monospaced face, that a face inside a collection loads, and how emboldening works. This file's header only needs its wording updated.